When the engine leaves the park airport while that airport's archived file is still downloading, the pending load carries on. Later drive passes can stall on the transfer, load the file anyway, or complain that no park airport is set. Leaving the airport should drop its pending load at once, with no stall and nothing left behind.

At present `ParkAirportDriver::close()` only deals with an airport whose file is already loaded (`apfLoaded`), saving learned data and settings. A load that is still waiting leaves `readRequest_` set and keeps the `fetch_` state and the in-flight request in `parts_.downloads`. After the airport is left, a later `driveParkAirport` pass probably still waits on or takes that result. That is likely where the stall and the "no park airport set" log line come from. I want `close()` to clear the read request, reset the fetch, and cancel the download. Ignoring the result later would still leave the transfer running, so cancelling is better. `ApfDownloader` needs a `cancel()` that asks the latest transfer's stop token to stop and clears the waiting request and any result under the mutex, so `take()` cannot hand back stale data.

The test uses the "stall/30/" base so the file keeps arriving. It puts the user at EHAM, confirms the park airport code is set, leaves the airport and removes the user. It then checks that five drive passes finish in under a second, that no file is loaded, that the code is empty, and that the log has no "no park airport set".